Code that only wants to know whether a name is already a symbol has to look it up through the interning path. That path adds every unknown text to the process-wide symbol table, which grows without limit when the names come from outside, such as saved state or parameter text. I want a lookup that returns the existing symbol, or the empty one, and never adds anything.

Today SymbolTable::getSymbolID(const HashedText&) does two jobs under the bucket's lock. It scans bucket.ids, comparing length and bytes against the stored text, and when nothing matches it calls append and records the new id. No read-only path exists. I plan to move the scan into a const findInBucket that returns -1 on a miss. A new const findSymbolID takes the same bucket lock and calls it, and getSymbolID reuses it before appending. That keeps a single comparison routine, so lookup and interning cannot disagree about equality. On the Symbol side, find(nulTerminated) and find(bytes, length) map a miss to id 0, the empty symbol.

The test should pin down the following. A known text gives back its id. The empty text gives 0. An unknown text gives -1. HashedText("find-ab", 6) matches "find-a", because the length governs, not a terminator. The table's size never changes after any of these calls. Through the process-wide table, Symbol::find should do the same: an unknown name and nullptr both yield isEmpty(), and theSymbolTable().size() stays put. Passing nullptr assumes HashedText treats null as empty, which I probably still need to confirm.